An XML palette (SOC, Scribus, KPL colorset.xml) with a token longer than the line limit is refused, but the error names the wrong line, not the line where the long token starts. Users need that line to find the problem. UTF-16 files should be refused as a whole, with one clear message.

When too many bytes are fed after the last token, feed() reports the line of lineOfOffset(bytes_, fedAtToken_). But fedAtToken_ is how much had been fed when that token came out, which is a chunk boundary and not where the token ended. So the line it names is wherever that chunk stopped, probably somewhere past the token's start. I plan to keep the parser's own position instead. I add lineAtToken_ (starting at 1), set from xml_.lineNumber() each time next() gets a token, and report that line. It is where the last token ended, so where the over-long one begins. This also avoids scanning the bytes for newlines. For a comment after blank lines, the whitespace probably comes out as its own token, so the reported line is the one holding "<!--". I still need to confirm that.

The parameterised test should cover a long attribute value, a comment and element text, each running over many lines, and check the start line and the "länger als" message. The header comment also needs an update. The refusal of UTF-16 happens in feed() at the first chunk, through refusedAsUtf16. That refusal applies to the whole file and names no line, so "every refusal names the line" needs that exception.